When clubdraw on Unix is given an argument whose bytes are not valid UTF-8, the parser probably sees mangled text and either fails with a confusing message or acts on the wrong value. Such arguments should be refused before parsing. The message should show the offending bytes escaped and say which option they were given to. An argument that belongs to no option may be a path and is shown alone. Valid UTF-8 such as "Kafé" must still be accepted.

On Unix, argv holds raw bytes. Turning them into QString probably replaces any invalid sequence, so by the time QCommandLineParser sees a value, the bad bytes are gone. I want a check on the raw argc/argv, before any parser runs. `argumentsAreText(argc, argv, err)` returns whether every argument decodes as UTF-8 and writes the complaint to a QTextStream. Printing the argument's index would not help a user, so the message names the option. That means the check must know which options take a value. The value can follow as the next word, as in `--manager`, or be joined with `=`, as in `--words=R\xe9`. A single-dash long form such as `-replay` should be named by its canonical `--replay`. A flag like `--json` takes no value, so a bad word after it is not tied to `--json` and is reported bare, just like the path given to `check`. Only the offending argument is named, never a neighbouring option like `--preset`. Bytes are escaped as `\xff` and quoted, so the message itself stays readable.

The test runs a table of rows under Q_OS_UNIX only, since Windows hands over UTF-16. Each row prefixes the program name and checks the return value. For failing rows it checks that the expected text is present and that a wrong name is absent. For the joined form, `=R` must not leak into the message. One row holds a valid multibyte word to pin that real UTF-8 passes.